The windowed updater has no way to record what it sends and receives on the serial line. Support needs that record when a run goes wrong. When the operator starts the program with VERSIONUP_TRACE set to a folder, the session should be captured and saved there as a trace file at the end. If the file cannot be written, the operator should be told.

The header already has CWireTrace, a thread-safe recorder fed from the caller and the receive thread. It also has TraceFilePath, which builds "DIR/PORT-START.trace". The window reads no command line, so it has nothing that decides whether to trace or where the file goes. I am adding a small owner object, CWindowTrace. Its constructor reads VERSIONUP_TRACE and creates a CWireTrace only when the variable is set and not empty. It also stores the folder and the calendar-seconds start time. Get returns the recorder, or null when tracing is off. Save takes the port and returns an empty string when nothing needs saying, or "PATH: strerror" when the write fails. I keep the message box out of this class so it stays free of UI.

The dialog holds a CWindowTrace and hands it out through GetWireTrace. It saves in its destructor, after joining the worker, so no recording is still running, and it uses m_state.m_strPort. An unset or empty variable must mean no recorder. An empty trace must write no file. Tests should pin both of those, plus the error text on a failed write. I still need to check that the runs actually pick the recorder up through GetWireTrace.